A test helper that starts a login run treats any new report as the sign that the run has finished. A report from an earlier run, or an early progress report, can satisfy that check. The result is flaky waits on the wrong run's state. The helper should wait until this run's own end is actually reported.

Right now the helper records how many reports slot 0 has, calls engine.start, and waits until that count changes. After that it calls waitRunEnded. Any new report is enough to pass the first wait, including a progress or status report that comes well before the run finishes. The state left by the previous run stays in place until the new run moves on. So waitRunEnded can then see the old run's ended state and return too early, and the helper reads a result that belongs to the wrong run.

The run's end is set before its end report goes out. So the helper should wait for a report that marks the end. That is either UI_SIG_BUILD_OK or a UI_SIG_STATUS with a nonzero code. It should only look at reports from index `before` onward, so that old end reports are ignored. Once such a report appears, waitRunEnded reflects this run.

I have not confirmed that every way a login run can finish sends one of these two signals. A test should pin down both the success path and the failure path with back-to-back runs.